The text rendering of the canvas ignores clipping. When drawing code restricts output to a rectangle, for example to cut a long mineral name short in a narrow row, the rendered text lines still show every character at full length, and text lying outside the rectangle still appears and can even add rows of its own. The text output should match what a clipped screen would show. Characters outside the clip's columns should be dropped, and a text whose baseline is outside the clip's rows should vanish entirely. Tests and text output must be able to verify clipping.

At present `TextCanvas::renderLines` collects row baselines from every non-script text and from check marks. It then adds script texts that have no ordinary row within one unit. Each text's characters go into cells at `t.x + i`. Now that a `DrawnText` records the clip in force when it was drawn, this function has to honour that clip. Otherwise clipped drawing looks unclipped in text output. A clipped text lying wholly above or below the clip would still create a row, and a script could still claim a row of its own.

I'll define one predicate, `clippedAway`, which is true when a text has a clip and its baseline is below `top` or at or beyond `bottom`. Bottom is exclusive, matching the documented rectangle. I apply the same predicate in all three places: the ordinary baseline set, the script baseline pass, and the cell-filling loop. Using one predicate everywhere means a vanished text can never leave an empty row behind. For texts that survive, I skip each column below `left` or at or beyond `right`.

I don't reuse `visibleText` from the measuring canvas. It returns a compacted string, so any characters kept after a dropped one would lose their positions. It also scales by the font's character width, while this renderer treats each character as exactly one column. Filtering column by column keeps every kept character in its place. Check marks carry no clip, so they render exactly as before.

Tests should cover these cases. A baseline equal to the clip's `top` is kept, and one equal to `bottom` disappears. A character at column `left` is kept, and one at `right` is dropped. A clipped-away script creates no row, and unclipped texts are unchanged.